When the host runs the code-page interface and the object's file name contains a non-ASCII character, the LOAD command issued by Open Backup passes the wrong length for its file-name argument. The text is converted to the code page, but the count still reflects the UTF-8 spelling. A name with a section sign, for example, is one byte longer in the count than in the text the host receives. The count should match the bytes actually handed over, including the terminator, and should stay 0 under the UTF-8 interface. Otherwise the host may misread which backup to load.

In executeWithText, argument.string.text is the result of textToHost, which converts the caller's UTF-8 to the host's encoding. The length, however, is still computed as strlen(text) + 1 on the original UTF-8 input whenever the encoding is not kHostTextUtf8. For ASCII names the two counts agree. That is why the current LOAD test passes: it only uses "Robot (backup 001).lwo". A section sign takes two bytes in UTF-8 and one in code page 1252, and every interface-3 code page can spell it. With that character in the name, the count exceeds the converted text by one. The fix is to measure the converted string with strlen(argument.string.text) + 1. The null-text and UTF-8 cases still produce a length of 0. I prefer measuring what was actually handed over to having textToHost report a length separately. It keeps the count tied to the bytes sent. Measuring by strlen assumes the converted text contains no embedded zero, which holds for a code-page spelling of a file name.

The test needs a name that exposes the bug. I'll open an object called "Robot§.lwo" holding "first", then set the object bytes to "second". Activating the incremental server produces a real "Robot§ (backup 001).lwo" in scratch. In each pass of the loop, I remove the opened file, clear the records, point the host back at the object and run the Open Backup panel.

The test should pin down three things. The LOAD argument, decoded back from the host's encoding, must equal the expected path. Its length argument must equal the byte size of the handed text plus one under the code-page interface, and "0" under UTF-8. The file it opens must contain "first". Across both interfaces, the load count should total 2.